When the memory image lays a DC constant of a kind it does not recognise, the report it keeps for the replay has no lines to show. It should hold the same lines that the console printed, so the replay shows the real fault and not an empty record.

In the image code, the fault for a constant of an unknown kind is built from three separate wide fragments: kStrangeKindHead, kStrangeKindLine and kStrangeKindWhere. They are printed piece by piece, so the message record is probably not given those lines. Other DC faults, such as the decimal range fault, the missing label and the empty character constant, are moving to msg::Tx templates whose printed line breaks also mark the record's lines. I plan to turn this fault into one such template, with %1 for the kind, %2 for the line number and %3 for the constant's index. That way the printed text and the stored text come from one source and cannot drift apart, which is better than keeping the fragments and writing a separate record by hand.

The record must carry kMsgPrgError, line 1 and constIndex 1, with an empty head and subject, because it is our own fault. The kind appears twice in it: once on its own line and once at the end of the "a strange DataTypeStrFlag of vecOprndAtDC[1] = Bogus" line. The test lays "Dec" and then "Bogus" and checks the five lines, including the trailing empty one.